The main-window test fixture and the tests built on it still use the old prefixed names: TfrmMain, TfrmLogin, TDMod, THttpLimits, TMessageBox, TSelvorConfig, and the fixture's own TRunEnd. They also include headers by the old file names. The application classes and their headers now carry descriptive names, so the tests no longer match the code they exercise. Frame-name expectations such as "TframeLogin" are out of date too. Bring the fixture header and its users in line with the current names, so the tests compile and read the same way as the production code. No test behaviour should change.

The fixture header still includes server/DataModule.h and ui/main/MainForm.h. It forward-declares TfrmLogin, and much of its interface is written in the old prefixed types. createMainWindow and signInAutomatically return TfrmMain&. runClient takes a callback on TfrmLogin&. The session member is a TDMod built from THttpLimits, and the window is held in a std::unique_ptr<TfrmMain>. The application now calls these classes MainWindow, LoginWindow, Session and HttpLimits, in headers named server/Session.h and ui/main/MainWindow.h. That rename is the whole reason for this work: the fixture has to refer to what exists.

The fixture's own enum TRunEnd follows the same Borland-style T prefix. I rename it to RunEnd so the test code stays consistent, and the operator<< overload changes with it. Keeping TRunEnd while everything around it drops the prefix would be odd. Because the enum belongs to the fixture, every test that compares against TRunEnd::Stopped has to change in the same pass. That includes waitForRequest in the fixture source and the checks in the other-windows tests.

I considered adding typedefs that keep the old names working, but rejected them. They would leave two vocabularies in the tests, and the point is for the tests to read like the production code. A plain rename is mechanical and the compiler finds every miss. The one place it cannot help is string literals. frameClass returns a class name, and its comment and the sign-in case tables name "TframeLogin" and "TframeSinaLogin". These become "AccountLoginFrame" and "MicroblogLoginFrame". The string side of that mapping probably depends on the frame classes' runtime class names, so I should check how frameClass gets its value. I should also confirm the renamed frames really report those names. Otherwise those cases would fail on a string mismatch rather than a build error.

Other files change alongside this one. The fixture source swaps its includes and names: ConfigStore for TSelvorConfig and MessageBox for TMessageBox. The sign-in tests rename their local TInLogin and TSignInCase the same way. The other-windows test includes the renamed notify, share and dialog headers under their feature flags. The brace-initialised member keeps the same timeouts: connectTimeoutMs 2000 and totalTimeoutMs 5000. The default arguments of runClient and runUntil stay at 30000 and 20000. One thing to watch is the global DMod, which still points at m_session. Its declared type has to be the renamed Session, or the assignment will not compile.

The existing tests are the check here. They should build and pass unchanged in meaning. The sign-in cases should still report the expected frame class names, now under the new spelling, and the RunEnd values should still print as "client ended", "stopped" and "timed out".